The program cannot be started well from a Linux desktop or a file manager. A file named on the command line is ignored, so "Open with" does nothing useful. There is no --help or --version, and the installed menu entry and icon are not tied to the running window. Qt's own dialogs show English buttons and texts while the rest of the window is in Russian. I want a history file given at start to load right after the window appears, with any error shown over the window. I also want the standard help and version options, proper desktop association for an installed copy, and Qt's stock texts in Russian.

Today RunProgram creates the QApplication and sets the application name and version. It then builds the environment and the form, centres the form and shows it, and enters the event loop. argv goes only to QApplication, so any argument a file manager passes is dropped. No translator is installed, which is why Qt's stock dialog texts stay in English. Nothing names the desktop file either, so the window is probably not matched to an installed menu entry or icon.

I'll add a small ParseCommandLine built on QCommandLineParser. It will register help, version and one optional positional "file", and return the first positional argument or an empty string. The version option works because the application version is already set before parsing. Parsing must happen after setApplicationName/Version and before the window exists, since --help exits from process(). I'll set the desktop file name to an application id. The icon generator is now writing hicolor theme files named by that same id, so the two must match. For translations I'll load the qtbase catalogue for a fixed Russian locale from QLibraryInfo's translations path, not the system locale, because the window's own texts are Russian whatever the desktop language is. If loading fails the dialogs simply stay English, so I ignore the result. The QTranslator lives on the stack for the whole of RunProgram, which keeps it alive as long as the application runs.

The file is loaded after form.show(), and only when the name is non-empty. I route it through form.Guard around LoadHistoryFrom so it follows the same error path as the load command, and a failure appears over the visible window instead of before it. Related work elsewhere covers the settings folder of an installed copy under /usr, with a user config fallback and matching test-environment stubs. Tests should pin down that an empty argument list yields no file, that a single argument is returned as the path, and that a bad path produces the guarded error instead of a crash.